The game folder code still carries its own CP932 (Shift-JIS) to UTF-8 conversion, along with a unit test and a fuzz target that depend on it. We want text handled as UTF-8 only, with the CP932 path gone, so there is less conversion code to maintain and test.

Today this test file includes app/cp932_text.h only for Cp932TextTest. That test checks three things about Cp932ToUtf8. Input longer than one output chunk converts correctly. Backslash and tilde pass through unchanged, so no yen sign appears. A lone lead byte, \x95, yields std::nullopt. The rest of the file covers game paths and ToNativePath and does not touch CP932. Once the conversion is retired, this test has nothing left to exercise, so it and the include go. I am not going to keep a thin shim around just so the test survives.

The fuzz harness includes the CP932 header too. It needs to point at the UTF-8 text header instead, and whatever it feeds through the old converter has to move to the UTF-8 routine. Callers that decoded folder files as Shift-JIS probably need a look as well, so that malformed bytes are still refused rather than passed along. Tests for the UTF-8 routine should pin down that refusal and cover input that crosses chunk boundaries.